In the crowd test ROM, the player's punches only really work on enemy kinds 0 to 8. Kinds 9 and up take a single hit and then stand there untouchable for the rest of the run. The one exception is kind 27, whose 10 energy a single hit beats. As a result, the flying piece of kinds 22 to 26 and the defeat sounds of kinds 19 to 26 never get exercised. Every kind should reel from a hit, become hittable again, and fall away once beaten, so that the run covers those defeat paths.

Today the two crowd state tables have eight entries. Kinds 9 to 14 seek in every state up to the last, which is the fall away. Kinds 19 to 36 start with their entrance and then do the same. A hit marks the target, but nothing in these tables clears that mark, and the hit test passes over a marked target. So each of these enemies takes one hit and freezes in place. Only kind 27 gets beaten in one blow and reaches state 7, the fall away, which reads no per-type table. The header comment says exactly this and notes that the flying piece and the defeat sounds wait for a defeat these kinds cannot have.

The obvious idea is to send these kinds into the stun or the defeat pop. That fails because those routines index per-type tables that only have entries for AI types 0 to 8. The platform hit reaction, kHitReaction, is the better fit. It clears the hit mark, makes the enemy untouchable and moves it to state 19, or 21 in the air. It does read a sound by kind number, but from bytes past its table that the set leaves 0. That is sound code 0, the same as the table's own entries for kinds 7 and 8, so it is harmless. I put kHitReaction in slot 6 of both tables and extend them to 23 entries, so that states 19 to 22 exist.

Whatever runs in state 19 has to make the enemy touchable again, or we are back to a frozen crowd. For kinds 19 to 36 the entrance does this: they come in again and are touchable once in. Kinds 9 to 14 have no entrance, so I route them to kAttackPatterns, the stage-1 melee routine.

That routine needs real data. The animation set's fifth slot gets a table of attack animations holding one new swing script, which shows its two frames once and then stops. The records of kinds 9 to 14 need pattern values at offset 28 and attacks at offset 36. The values are 32 for each of the 16 rank steps, then a 0 terminator. The single attack has hit frame 1 and a box 1000 units behind the enemy, where no player stands, so the swing can never land. I also drop the rank bytes from 40 to 4 so that the wind-up and the recovery take only a few frames. They are shared by every crowd record, but they probably only matter for the pattern timing. That needs a check against the seek and entrance paths.

There are edge cases. Kinds whose entrance is long, a jump or the timed wait, come back too late for most punches and may still stand when the area is won. That is acceptable because the won area makes the kinds above 18 vanish anyway. The boss-record note changes meaning: kind 4 is now the last of kinds 0 to 8 to be beaten, not the last enemy overall, and kinds up to 18 carry on after the win. I also record in the header the layout constraints other parts rely on: the spawn data of kinds 7, 8, 9 and 19 to 36 sits after the spawn list for its unsigned offsets, and the boss bars' names sit within signed reach of 0x069A02.

For the tests, the run tests should pin down that kinds 9 and up now reel from each hit and are eventually beaten, that kinds 22 to 26 throw their piece as they go, and that kinds 13 and 14 lose their overlay. The boss-bar order should stay 1, 6, 7, 8, 9, with kind 9 now draining because it is beaten while it waits. The exact count of turns should no longer be asserted, since other bars may still be waiting when the run ends. Watching the owner field per object helps to tell bars apart.